When the update check's server accepts the connection but never answers, the user is stuck. The check sits in its wait until the deadline runs out and then reports a failure. Nothing in that wait lets the user give up, and closing the main window does not end things promptly either. The user should be able to abandon the wait with Cancelar, with Escape, or by closing the main window. This should work whether the check came from the menu or from the start-up reminder. Abandoning shows no message and records no date. Extra clicks on the command during the wait must not start a second check. Closing the main window ends the program.

Today the transfer behind the version check blocks its caller until it ends. While it waits it processes events other than the user's input, so windows repaint but clicks and keys are held back. The only way out is the deadline, the time set by `cCheckVer::setTiempoMaximo` or the transfer's own RequestTimeout. Against a silent server that means the user watches a frozen-looking program for the whole timeout and then gets a failure message. The user asked for nothing of the kind, and the program may also record or show something after the check. A close request from the window manager during that wait is probably swallowed along with the rest of the input, so the program neither reacts nor quits.

I want the wait itself to be the thing the user can give up. It should show a window with a notice ("Comprobando si hay una nueva versión de Velmora...") and a Cancelar button. Escape and a window-manager close of any window count as giving up as well. The transfer then ends at once with its own error number for a cancelled transfer, which is distinct from a failed one, so the check can stay silent. Input to the main window stays blocked, which is why a second click on "actualizar" must not open a second connection. The alternative the code suggests is to shorten the deadline or raise a separate modal dialog around the call. Neither lets the close event reach the program, and a shorter deadline only makes failures come sooner.

This test file needs a scenario that drives the real main window, not a stub. A stub is fine for the lower-level CheckVer test, which can replace the wait with a fake that abandons on a predicate. Here I want the real wait window. A timer polls the top-level widgets for the visible wait window and checks that the silent server already holds a connection. Once both hold, it records the label's text, clicks the toolbar command again, and performs the row's action. For the close, a plain `close()` would be programmatic. So I build a QCloseEvent, mark it spontaneous, and send it to the main window's `windowHandle()`, which is how the window manager's request arrives.

The rows cover Cancelar, Escape, and close from the menu, plus close from the start-up reminder. The reminder path is the tricky edge. It first asks its question, answered Yes through the prompter, so exactly one message is expected before clearing. The stored FechaUltimoUpdate of "2024-04-01" must stay untouched afterwards. The menu path must leave no date at all. After every row I expect no messages and one connection only. The check must come back well within the deadline: under 8000 ms against a deadline of 10000.

After a short wait the main window should still be visible for Cancelar and Escape. For the close it should be hidden, because the close is carried out once the check has unwound, and as the last window it ends the event loop. No wait window may be left visible. Each row unloads frmMain so the next row starts clean.

Around this, the silent server becomes a shared test helper instead of the inline QTcpServer with a held-socket list. A closed-port helper serves the refused-connection test. The transfer's header comment needs to describe the cancellable wait and its notice text. The CheckVer unit tests should replace the old stall-until-timeout case with one where the user gives up and the check ends without a word.